The test-mode and serial-link code uses two naming styles for member functions. Some accessors are already lower camel case, such as readTimeoutConstant() and closeRequested(). Most commands are capitalised, such as SetDevicePath, Open, SetPtt, SelectTestChannel, Close, MeterTick, and the free function RunTestMode.

Reading and writing call sites means remembering which style each function uses. The goal is one consistent lower camel case style for these functions, with no change in behaviour. Every caller, including the Qt dialog and the test suite, should compile against the new names and keep passing.

Today SerialLink, TestModeSession and TuningAdjustment mix conventions. Accessors like closeRequested(), selectedItemCode() and readTimeoutConstant() are lower camel case. The commands are Pascal case: EnterTuningMode, ReadTuningData, SetPtt, SetBandwidth, SendEnd, Globals, and the session's SelectTestChannel, TogglePtt, SetWide, OpenTuningItem and Close. The private helpers Run and ReadAndStoreTuning follow the same pattern, as does the free function RunTestMode. There is no functional defect. The inconsistency is the problem, and it shows up in the tests, where link.Open() sits next to link.readTimeoutConstant() in the same test.

I'll rename to lower camel case across the board rather than going the other way. The accessors and the Qt-style usage already lean toward camel case, so it is the smaller, more natural direction. I'll keep this a pure rename: no signature, default argument or return convention changes. The 0/1 int returns of SerialLink and the bool returns of the session stay exactly as they are. Mixing a behaviour change into a mechanical rename would make it harder to review.

The header declarations, the SerialLink command implementations and TestModeSession/TuningAdjustment all change together. Beyond those, every caller needs updating. The Qt TestModeDialog calls link_.Globals() and session_.SelectTestChannel and its siblings. The identify() helper calls ReadIdentity and CheckModel. The test fixtures call SetDevicePath and Open on both LinkFixture's link and LinkRig's link. TuningAdjustment's Ok, Cancel, SetValue, MeterTick and MeterRetry become ok, cancel, setValue, meterTick and meterRetry. Other files that touch SerialLink, such as the read/write paths and the other dialogs, probably use the same methods and still need a pass. The compiler will find them, since nothing survives under the old names.

Some new names need care. SerialLink::open and close, and TestModeSession::close, now collide with the POSIX open() and close() functions. Inside SerialLink's own members, an unqualified call meant for the system function would now bind to the member or fail to compile. That code needs a look, and probably needs explicit ::close and ::open qualification. cancel and ok are plain words but are members, so they should not clash. TuningAdjustment::Tick enumerators like Idle and Reading are enumerators, not functions, so I'll leave them alone. The same goes for PromptAnswer::Retry and the other enumerators used in the tests.

In the test file the edits are purely mechanical. runTestMode replaces RunTestMode. The fixtures call setDevicePath and open(). The table-driven case in TestModeSessionTest uses lambdas calling selectTestChannel, selectSignalling, setWide, setNarrow, openTuningItem, readTuningForPrint and close. The PTT timing test calls link.setPtt(true). The TuningAdjustment tests call ok, cancel, meterTick, setValue and meterRetry. Expected byte sequences, timings and prompt counts stay untouched. They are what proves the rename changed nothing: for example the 800 ms PTT wait, the 500 and 300 timeout constants, the trailing 0x45 release, and the two prompts in the give-up paths.

No new test is needed. The existing suite already pins the behaviour, and successful compilation against the new names pins the rename itself. The one thing to check after building is that the whole suite still passes unchanged, especially any code path that closes the port. That confirms no unqualified close or open call has quietly bound to a member instead of the system function.